Form1 gives assistive technology nothing useful today. Its controls carry no accessible names, and the plot area never says what it is showing. A screen-reader user cannot tell which control is which, and cannot learn what a finished plot depicts or that the plot was cleared. Form1 should be usable by people who do not see it.

Form1's constructor runs design(), stack() and wireEvents() and stops there, so no control gets an accessible name. Cp's click handler calls plot::Cp_Click, and P's double-click handler calls plot::P_DblClick. Neither tells anyone what the picture box now shows. I'll add a small accessibility module. Its name pass runs as the last step of the constructor, so every control already exists and is laid out. The plot description sits in the Form1 handlers, next to the plot calls, and not inside the plot routines. That keeps plot code free of UI-reading concerns.

The describe call goes after plot::Cp_Click on purpose. If the routine raises a runtime error, the handler ends early and no description is posted for a plot that never finished. After P_DblClick clears the plot, I set an "empty" description so stale text does not linger. Tests should pin three things: controls have names after construction; the description appears only after a completed Cp click and not after an aborted one; a double-click resets it to the empty description.